The outliner dock cuts component names off. Its first column stretches to whatever width the dock has, and the dock opens at a fixed narrow width, so nested names end up truncated and hard to read. When the panel changes keys, the outliner is also not rebuilt, and rebuilding it would lose the user's current item. Names should always show in full and first. A narrow dock should scroll sideways rather than clip them. The dock should open wide enough to read, and any refresh should keep the current item wherever it still exists.

Right now the Outliner sets column 0 to Stretch, column 1 to ResizeToContents, and turns off last-section stretching. Column 0 therefore takes whatever width is left, and a deeply indented name simply gets elided. I will switch column 0 to ResizeToContents so it is always as wide as its longest indented name, and let the last section stretch to fill any spare room. The tree then scrolls horizontally instead of clipping. I will also make the sections non-movable so "Component" always stays first.

The main window currently opens the docks at a hard-coded width. Rather than pick another magic number, I will override sizeHint so it returns at least about 36 average character widths of the current font. That keeps it sensible whatever font is in use, and the window can then size the docks from the hint. Separately, the window is going to repopulate the outliner after panel edits. populate() calls clear(), which drops the current item, so before clearing I will remember the current item's type and IdRole value and restore it afterwards with findComponent. The existing QSignalBlocker keeps that restore from firing a fresh selection. If the component is gone, findComponent probably returns null and nothing is selected, which is the right result. If there was no current item, type 0 should simply find nothing.

The test should open a scene, show the window at screenshot size, and then check three things: the first header is "Component", the outliner is at least 200 wide, and for every item column 0 covers the item's visual left edge plus its text advance.